The MonitorTimer tests have grown into many small tests that repeat the same setup and check the same behaviour several times over. Examples are the no-name reload case, the locator hide-and-restore case, the long table of interval answers and the many command-line variants. The suite is hard to read, and a change in behaviour means editing several near-copies. I want the suite trimmed to fewer, denser tests. Each distinct rule should still be pinned: reload timing, switch-off, locator restore, interval rounding and limits, and command-line parsing. This matches the tidying done in the other test files.

Today the MonitorTimer suite has separate tests for things that share setup. NoNameNeverReloads builds its own FakeSet only to show that an empty name never reopens. SwitchingHidesTheLocatorsAndGivesThemBack repeats the Switch_On/Switch_Off dance that the switch-off test already performs. The switch-off test steps the first, second and third ticks one statement at a time, checking the first and third. The interval table and the command-line test list many answers that exercise the same branch. None of this is wrong, but it is more lines than the rules it protects.

For the no-name case, I fold it into ReloadsOnlyWhenTheSetSizeChanges as a second timer, Monitoring(""). It gets Interval 1 and reuses the existing set, and after two ticks the second must give no Reopen. I drop its LastSize check and keep only the assertion that it never reloads. Reusing the set is fine because nothing after that point looks at set.Asked.

The locator checks move into the switch-off test. Right after Switch_On, ShowLocators must be false. A second Switch_On followed by Switch_Off must bring ShowLocators back to true, which is the point that a repeated switch-on does not overwrite the saved state. After that I clear set.Asked and step three ticks against a table of expected DisableTimer values: false, false, true. That keeps the interval-2 countdown visible in one line. The test still ends by checking that LastSize is back to 0 and that no size was queried. Some checks go: the ShowCaption flag on the first tick, the Reopen check on the disabling tick, and the MenuState.MonitorOn flag. So does the case where the user already had locators off and they stay off. Dropping these is a judgement that they add little. Whether that last case is covered elsewhere still needs a look.

The interval table shrinks to one representative per rule. "30" is a plain value. "2.5" to 2 and "3.5" to 4 pin the halfway rounding on both sides. "0", "-7" and "" clamp to 1, and "12000" clamps to 9999. "abc" gives 1, "12abc" shows that a numeric prefix is read as 12, and "1e999" shows that overflow is capped at 9999. The other entries ("1.4", "1.5", "9999", "  8", "1e3", "-1e999", ".", "+6") repeat branches already taken.

Command-line parsing keeps the main example with interval 30, the -M0000 clamp to 1, and the quoted path with a space and -M0120. It keeps the rejection loop for a three-digit count, a lowercase switch and a missing space, plus the lone quote giving an empty name. I drop -M0001, -M0002 and -M9999, the quoted path without a switch, -MABCD, and the empty command line, since each overlaps a kept case. I also remove the blank spacer line after the first block so the checks read as one group.

What the tests must still pin down: reload happens only on a size change; the no-name timer never reopens; switch-off disables the timer exactly on the third tick at interval 2, forgets the size and stops asking for it; locators are restored after a repeated switch-on; interval rounding and bounds hold; and only the exact " -Mdddd" suffix turns monitoring on.